When a site is published with "send changes" rather than from the export dialog, an account typed into the WebDAV address or FTP server field is not moved out of the address. The same goes for a whole FTP address with a port or folder. Only the dialog's publish path does this clean-up. As a result, the two ways of publishing treat the same stored destination differently, and credentials can stay inside the stored address. Every publish should tidy the address the same way. When that changes the destination, the document should be marked as changed and the dialog should show the new fields.

Today the clean-up lives in ExportController::tidyAddress. It parses the typed text with PublishAddress. It moves any user and password into setUsername/setPassword. For FTP, a scheme or path in the text causes the host, port and folder to be split out. If anything moved, it calls changed() and updateGUI(). requestFor looks up the address field for the server type through addressField and runs tidyAddress before it calls PublishRequest::fromLocation. Publisher::sendChanges calls fromLocation directly, so it never gets the clean-up. The webDAVAddresses and ftpSettings helpers in fromLocation only validate with PublishAddress and never move anything.

I want a single implementation that both paths share. I'll put it on XmlLocation as takeAddress(text, isWebDAV, &moved, &why). It returns false with the reason when the address is unusable, and it reports through moved whether the destination changed. The body of tidyAddress moves there, and tidyAddress becomes a thin wrapper that keeps its notice handling. webDAVAddresses and ftpSettings call takeAddress on where.location() in place of the bare PublishAddress check. webDAVAddresses therefore needs a non-const XmlLocation&, and that file no longer needs the PublishAddress include. PublishRequest gets a destinationChanged flag for callers. requestFor then drops the addressField call, and addressField and its declaration go away. It reacts to destinationChanged with changed() and updateGUI(). sendChanges marks the document dirty with updateChangeCount(ChangeDone).

Now every caller gets tidying and validation from one place, without its own pre-pass. The moved flag should stay false when nothing was moved, so that an unchanged destination never marks the document dirty. I'll keep the old test: the location text changed, or credentials were taken out. An invalid address still reaches the caller through request.error and errorTitle, and the dialog's alert path stays the same. Server types other than WebDAV and FTP don't go through takeAddress at all. macAddresses is left as it is.

Tests should cover three cases. First, an FTP or WebDAV address with user:password@ sent through sendChanges ends up with a bare location, filled account fields, and a dirty document. Second, an FTP URL with port and folder gets split into its fields. Third, a clean address leaves the document unchanged. The existing WebDAV/FTP switching test writes news.html into the generated homepage folder. It should probably write into the user's own files folder instead, so the build copies the file rather than the test relying on generated output.